Every custom widget that exposes itself to screen readers carries its own copy of the same accessibility plumbing. This includes the pill option, the sort header button, the announcer, the column header, the progress track and the category bars. Each copy repeats a factory function keyed on the class name and a one-time install guard in the constructor. The pressable buttons also repeat the press action wiring. The copies can drift apart, and adding another accessible widget means copying them again. The goal is one shared way to register and build these interfaces, with the accessible behaviour left as it is.

Today PillOption's constructor runs a static lambda once to call QAccessible::installFactory with pillOptionFactory. That factory compares the class name to "PillOption", checks isWidgetType, and builds a PillOptionAccessible. PillOptionAccessible derives from QAccessibleWidget and overrides role and state. It also puts pressAction first in actionNames and sends it to click() in doAction. SortHeaderAccessible has the same press wiring almost line for line, and the other widgets copy the factory and its guard. The duplication is the cause. The string compare against a hand-typed class name is a quiet point of failure, since a rename would break it without any error.

I will use one shared helper header. A templated install, parameterised on the widget and interface types, replaces each factory and its static guard. A Pressable base owns the press action, so PillOptionAccessible keeps only role, state and its option() cast. I prefer a template to a shared factory that lists every class, because that list would bring the coupling back. Announcer only needs a plain widget with a fixed role, which calls for a small role-only variant. The painted category bars need a base for children that have no QObject of their own.

install should still register each factory once per type. It should match the exact class name as before and should not catch subclasses by accident. Pressable's doAction must still hand other actions to QAccessibleWidget. A test should check that a PillOption reports its accessibleRole and its checked state, lists the press action first, and that doing that action selects the option.